ZUS payment kind 3 cannot be printed today. Only kinds 25, 13 and 9 are accepted, so a payment of kind 3 is refused or falls through. Kind 3 should print as the graphical ZUS form as a band report, with the optional print date and the cash flag honoured, so users can produce it like the other ZUS forms.

Right now CanPrintZusKind accepts only 25, 13 and 9. PrintZusPayment first collects the paid accounts and returns false when there are none. It then opens a portrait job scope and a document whose title depends on whether the kind is 25, and draws through DrawKind on a ZusSheet. Kind 3 is the graphical form. I don't want to fit it into the sheet and box-field drawing. I would rather build it as a report from ZusGraphicalForm and send it through PrintBandReport. So I add 3 to CanPrintZusKind and branch early in PrintZusPayment, after the empty-accounts check so an unpaid block still returns false, and before the portrait paper scope and BeginDocument. The branch passes payer, block, cash, and ShortDate(date) when printDate is set, or an empty string when it isn't.

The new PrintZusOrder reaches this path for command-line orders, so for kind 3 I expect a synthesized account-51 block unless the order carries a block of its own. Tests should check that kind 3 is accepted, that an empty block returns false, and that the date appears only when printDate is set.